The main window's theme code lives in the global namespace and reaches into helper libraries under old short or historical names: the tree widget under `vt` and the form helpers under `vclutils`. Those libraries are being moved to clearer namespaces (`treeview`, `forms`, alongside `core`, `canvas`, `render`, `audio`, `controls`). This file has to follow the move so that it still builds. It should also sit in the main window's own namespace, like the browser frame does in `browse`. Nothing the user sees may change: fonts, colours, tree options, header settings and header images must come out exactly as today.

Today this file defines `TfrmMain::ApplyTheme`, `ApplyFonts`, `ApplyTreeColors`, `ConfigureTree`, `LoadHeaderImages` and friends at global scope, with an anonymous namespace of helpers. The helpers reach the tree widget through `vt::` (TreeView, TreeOptions, TreeHeader, and the many `to*`, `ho*`, `ss*` and `hm*` enumerators). They reach form utilities through `vclutils::` (FontExists, DisableRedraw, EnableRedraw, AutoFreeze, LoadPngResource). Unqualified names such as ThemeElement, Theme, TControl, TColor, TFont, TLabel and BassStream are found today because they live at global scope or in headers that leak them.

Those libraries are moving into named namespaces. The browser frame and the tests are already switching to `treeview::` and `forms::` and pulling in `core`, `canvas`, `forms` and the rest with using-directives. Once `vt` and `vclutils` no longer exist, this file stops compiling. The unqualified types also stop resolving, because they now sit in `core`, `canvas`, `forms`, `render`, `audio` and `controls`. I can't be sure which type lives where, so I'll bring in all six.

I'll wrap the whole file in `namespace mainwin`, with the using-directives at its top, so the anonymous helpers and the `TfrmMain` member definitions both see them. `ApplyTheme` already calls `mainwin::CheckMainThread`, so `TfrmMain` probably already sits in `mainwin`. The layout test adding `using namespace mainwin` backs that up. Defining the members inside that namespace then matches the declaration. I still need to check the header to confirm `TfrmMain` is declared there. Otherwise the out-of-line definitions won't match.

An alternative would be to drop the `vt::` prefixes and rely on the using-directives alone. For the tree I'd rather write `treeview::` in full, as the browser frame does, and not add `using namespace treeview`. The enumerator names like `toShowRoot` and `hoVisible` are short and generic. Leaving them qualified keeps it clear where they come from and avoids clashes with other imported namespaces. `forms::` is qualified the same way at the call sites, even though `forms` is imported, for readability. Namespace aliases such as `namespace vt = treeview` would be less churn. But they keep the old name alive, and that is what this effort is retiring.

This is a pure rename, so behaviour must stay identical, and every rewritten call needs care. Each option set has to keep its exact membership. In `ApplyMiscAndSelectionOptions`, tree 0 drops multi-select and tree 2 keeps full-row select and drops wheel panning. The paint options `toThemeAware` and `toUseExplorerTheme` still follow the system-theme flag. Header options still set `hoVisible` only for id 2 and auto-resize for ids 0 and 1, with owner draw following the theme. `ApplyFileListFormSettings` still gives heights 17 to 40, bottom space 2, and OLE drop. `ConfigureTree` still picks `ssBoth` for the system theme and `ssHorizontal` otherwise. The `frozen` redraw guard in `ApplyTheme` has to pair DisableRedraw with EnableRedraw. The freeze and PNG load in `LoadHeaderImages` must stay the same. One risk is ambiguity: six using-directives together could make a name like `SetTextColor` or `TE` collide with something new. That shows up at compile time, so a clean build is the first check.

The existing layout tests, now also on `treeview::`, should pin this down. They check that each tree's scrollbar policies, `toThemeAware`, `toMultiSelect`, header visibility, auto-resize and the file list's `hoOwnerDraw` match the theme case. They also check that the dividers and tab styles follow the theme. If those pass unchanged, the rename kept the behaviour. I'll also grep the project for any leftover `vt::` or `vclutils::`.